The monitor keeps its own copy of the UTC time formatting and calendar conversion, and both the marker formatter and the output recorders call gmtime_r or gmtime_s with their own platform switches. Time and text formatting should live in one shared place so that every output agrees.

Today marker_format holds FormatUtc, which floors the seconds, rounds the fraction to microseconds, carries a rounded-up million into the whole second, and then calls gmtime_r or gmtime_s behind an _WIN32 switch. XdfFileRecorder::Open repeats that platform switch to build its header date. PrintableText, MarkerLineHeader and FormatMarkerLine each snprintf into fixed buffers by hand. I am moving UTC formatting and the calendar call into base/time (base::FormatUtc, base::UtcCalendar) and the printf wrapper into base/text (base::Format). I am not adding a second local helper, because the point is a single copy. Seconds, Count and PulsesMissed come out of the anonymous namespace and go into the header, so the monitor's number wording stays identical wherever it is used.

Because FormatUtc no longer belongs to the monitor, its test leaves this file. The same cases, the epoch, the leap day 2000-02-29 with .500000, and the rounding carry into the next minute, probably belong with the base time tests, and I still need to check that they are there. The CSV tests still cover the wall-clock column end to end.